The benchmarks measure SOAP echo calls end to end, over a shared connection and over a connection per worker, alongside the static listing page. They never measure the round trip to the fake server on its own, so it is hard to tell how much of a SOAP call's cost is the backend exchange and how much is HTTP. I want that round trip measured by itself at the same client counts, so SOAP throughput can be judged against a bound.

The benchmark file already runs the static page and two SOAP echo variants at 1, 8 and 64 threads with real time and a two-second minimum. Each SOAP call parses the envelope and makes one round trip to the fake server. The file doesn't isolate that round trip, so a slow SOAP figure could come from either part. I'll add a benchmark where each client thread uses a connection of its own to the fake server (through the TIdaYVuelta helper, on e.Fake.Port()), sends a request line and waits for the answer, with no HTTP at all. I'll register it with the same thread counts and timing options so the numbers line up with the others.

A failed round trip should stop the run with SkipWithError rather than count as work. Items processed should equal the iterations. Whether TIdaYVuelta's per-thread connection setup belongs outside the loop needs a check. I'll also extend the header comment, and a comment on the new benchmark states the bound. A SOAP call costs at least a page's latency plus a round trip. So its rate stays below 1 / (1 / page + 1 / round trip).